When a lamp or title label is reset to "off" (the Label3 lamp in resetRemote, or the title label after DeleteSelectedItems), it should return to the application's normal button colour. Today a lamp painted red can stay red, so the console shows a false status.

Today both resets copy Button into Window from the widget's own palette (pal.color(QPalette::Button)). That only gives the default colour if the widget's Button role was never changed. The test sets the lamp's whole palette to a red one. So if Button is red too, the "reset" just writes red over red, and the lamp stays lit. The current test can't catch this. It compares the lamp's Window with the lamp's own Button, which is the same circular source, so it passes whatever colour that is.

I'll take the colour from QApplication::palette() instead. That is the app-wide default, not anything the widget has inherited or been given. I'll use it in resetRemote and in DeleteSelectedItems, and add the QApplication include to the MediaFiles source. The tests have to check against QApplication::palette().color(QPalette::Button) too. That means the Command14_Click lamp check changes, and the DeleteSelectedItems test gets a new assertion that Label2's Window colour matches the application Button colour.